The uninstall test file does not match the project's formatting conventions. The includes are out of alphabetical order, and the UseConfigRow declaration runs past the column limit. Tidy both so the file passes the formatter check and later diffs stay free of style noise.

The include block in this uninstall test fixture lists "platform/skin/UIManager.h" before "platform/os/Resource.h". That breaks the sorted order the rest of the block follows, with os headers grouped before skin. The UseConfigRow declaration also carries its default start-page string on one line. That string is long enough that the line probably exceeds the column limit the formatter enforces. Neither issue changes behaviour. Both are the kind of thing the formatter rewrites, so fixing them by hand now keeps unrelated reformatting out of later functional edits.

I move the UIManager include below Resource.h rather than regrouping the whole block, because the remaining includes are already in order. For the declaration, I break after the opening parenthesis and indent the parameter four spaces, which is the formatter's usual wrap. The parameter name, the type and the default value stay exactly the same. No test needs to change. Rebuilding the tests and rerunning the formatter should leave the file untouched.